Turning a stored integer colour into an opaque QColor is written out by hand in several places. The day cell box has a private helper, the rooms board view has an identical one, and the rooms board benchmark spells out the same expression inline. These copies can drift apart, so the day cells, the board and the benchmark might stop agreeing on colours. There should be one shared conversion that all of them use.

Right now DayCellBox keeps a file-local `rgb(int)` in its anonymous namespace. It ORs 0xFF000000 into the value and passes it to `QColor::fromRgb`, which forces full alpha on a 24-bit colour. The helper sets the Base and Text palette entries in `setDay`, and in `redraw` it sets the block background and the character foreground. RoomsBoardView carries a byte-for-byte copy for block fills and the legend swatch names, and the paint benchmark inlines the same expression. I want a single `rgbColor` in a small shared header in the ui directory. Each file includes it, and the local copies go away. I'm not moving the helper into one of the existing classes, because a DayCellBox, a view and a benchmark have no natural owner in common.

The conversion has to stay exactly the same. The alpha is always opaque, and the high byte of the stored int is overwritten. In `redraw`, a negative `back` still means no band, and that check stays ahead of the call. A test should pin down that `rgbColor` yields alpha 255 and the right RGB channels for a few values, including 0 and 0xFFFFFF. The drawn colours and the swatch `name()` strings should come out unchanged.